Every TfrmVisualizaGL signal hookup repeats the same inline lambda, which wraps a member slot in platform::Guard under a name. The copies are spread across many files and are easy to get subtly wrong. I want one shared way to connect a guarded slot, so that wiring stays consistent and short.

Right now each Conectar* routine calls connect with a lambda that captures this (and, in the local helpers, the name and the slot pointer), then runs platform::Guard with the name around a call to the slot. Some files put this in a local `on` or `ligar` helper. Others write it out for each button, action or checkbox. The behaviour is identical everywhere, so the duplication buys nothing. I'll add a generic platform::ConnectGuarded(sender, signal, receiver, name, slot) in a Qt-side header and route every parameterless hookup through it. That includes the history undo/redo actions, Button26, the checkboxes, btOrtho, the menu actions and edTamTriChange.

The local lambdas can stay as thin forwarders. That keeps the diff small, and the `if (!b) return;` null check in ConectarAberturaArquivos is left intact. The MIAA loop passes `item` to MIAADefaultClick, so it doesn't fit a plain member-pointer helper and keeps its own lambda. The helper has to accept arbitrary signal signatures and ignore their arguments, because toggled(bool) and textChanged(QString) both carry one. A test should check that a connected slot fires once per signal, that an exception is caught and reported under the given name, and that the connection is tied to the receiver.